When the serial port in the code test terminal disappears (an adapter is pulled), the window pops up a stop message box. Somebody has to be at the desk to close it before anything else happens, which is a poor fit for a terminal left running unattended. The loss should instead appear once, as its own line in the receive area, after what was already shown, with no box. Separately, when the display switches between hex and characters, the new bytes continue on the same line as the old ones, so the two notations run together. They should start on a fresh line.

Today, when the device behind an open port vanishes, the dialog shows one message through the message layer. The test's `MessageRecorder` catches it with `serial::portLostText(path)` and a `Stop` icon. The port closes, the button caption goes back to `kOpen`, the lamp goes out, and the receive area keeps exactly "4F 4B ". For an unattended terminal, a modal box is the wrong channel. The receive area is already where everything else about the line is shown, and it can take a note line. So I am moving the report there. The expected text becomes "4F 4B \n  " followed by the lost-port text, with `messages.shown` left empty. The test should also check that the report comes only once, by looking at the area again after a short wait.

The dialog is also gaining the ability to reopen a port that comes back. The header now carries `reopenPending()`, `setReopenWindow` and a reopen checkbox. Probably reopening is on by default. In that case a lost port would be waited for rather than simply left closed, and that would blur what this test is about. So the test clicks `names::reopenCheck` first to turn reopening off, then asserts that nothing is pending, that the link is closed, and that the caption and lamp are back to the closed state. Reopening itself deserves its own tests.

The hot-plug test for the main dialog also expected the lost-port message box. It has to change the same way: it should wait for the terminal's display to contain the lost-port text, and check that no messages were shown. The assertion that the link stays closed keeps its meaning, because nothing else gets opened behind the user's back.

On the display side, `ReceiveDisplay` currently appends bytes in whatever mode they arrived in, on the current line. The existing expectation "4F 4B o k <CR> <LF> " shows hex and characters mixed on one line. I want a change of mode to end the open line before new bytes are added, so that hex and characters never share a line. I am adjusting the test input as well. With "ok\r\n", the break before "00 FF" could come from the line feed rather than from the mode switch. Writing "ok\r" instead leaves only the mode change as the reason for each line break. The expected results are "4F 4B \no k <CR> " and then "…<CR> \n00 FF ", which pin the break in both directions. `clear()` also has to forget the remembered mode. Otherwise the first bytes after clearing would start with a stray newline.

Several more terminal test files are coming, and the hot-plug test needs the same pieces. These include `kOpen`/`kClose`, the `projector` and `library` fixtures, the `CodeCheckDialogTest` fixture with its port-offering environment variable, and the small helpers `caption`, `choose`, `shows`, `items`, `sendButtonsEnabled` and `readFile`. Keeping them in this file's anonymous namespace would mean copying them. I am moving them into a shared support header under a `terminaltest` namespace and adding a using-directive here. The dialog header include presumably comes through that header as well, so the direct include can go.

The remaining tests in this file rely on the same helpers by the same names. They should compile unchanged once the names come from the shared namespace, though that still needs a look after the move.